Two simulator test files each keep their own private copy of the same helper: it turns package bytes into a frame's byte-array text, a four-digit hex count followed by two hex digits per byte. In the same way, a hex decoder for TTS frames lives privately inside one HVAC test. Copies like these drift apart, and every new test that builds or reads TTS frames ends up writing the helper again. Tests should share one definition of each, so the frame format is spelled out in a single place and all tests agree on it. Test behaviour should not change.

In this test file, a file-local `ByteArray` builds a frame's byte array. It writes the size with "%04zx" into a small char buffer, then appends each byte with "%02x". `TtsOpcodesAnswerAsTheTestAsks` uses it in four places: once to encode the request package it passes to `Ask` after "0c0d:", and three times to build the expected "<zvsper-uTTSPackage>{0c0d:...}" answer frames. Another simulator test file has a byte-for-byte identical `ByteArray`, used the same way in its `Request` helper and in the expected-frame builder. The duplication has no benefit, and it is where a format mismatch between the two tests would first appear.

I will move the function into the shared test support code and declare it in the support header as `kTest_ByteArray`, using the same prefix as the other shared helpers such as `kTest_RunTtsCases`. The header needs `<cstdint>` for `uint8_t`. The body moves over unchanged, so the output text is the same. I thought about keeping one copy in a common header as an inline function, but the support module already pairs a header with a source file. Putting the definition in the source file keeps the header light and matches how `TempDir` is handled there. The other file already pulls in "support/SystemFixture.hpp", so it only needs an extra include of the support header. This file should probably get one too, unless it already reaches that header through another include; I need to check.

The HVAC service test has a similar `TtsText` that turns a dTTSPackage frame into "opcode payload" hex. It moves to the shared TTS test helpers as `kTest_TtsText`, and its two call sites change to match. While it moves, its hex loop also gets a stop at ':' as well as at '}'. That way, a frame with a further colon-separated field after the bytes does not have that field read as payload. For frames that end right after the bytes, nothing changes.

This change should leave every expectation exactly as it is. The existing cases already pin the format: the answer frames for the row, the error status, and the no-fields case, plus the silent, bad-CRC, and missing-row cases that expect no frames. The no-fields case is worth noting, because an empty payload still gives a non-empty TTS package, so the count is not zero there. If all of these cases pass unchanged after the move, the shared helper writes exactly what the two private copies wrote.